The connection tests that drive a scripted module over a pseudo-terminal are flaky on a loaded machine. The module's answering thread can be delayed past the real echo time-out, so connects fail spuriously. These tests should tolerate a busy host without weakening what they check.

In this file, PromptedConnectTest's SetUp calls serialClose(1), armSetup, and installConsoleHandlers, all on the real tick rate. The scripted module replies from its own thread. On a busy machine that thread can be held back past the 100 ms echo time-out, and the connect fails for reasons unrelated to the code under test. This file also keeps a private tenthRateTick built on clock_gettime, which is probably duplicated in other test files. I plan to move that helper into a shared support header and include it here. That also removes the need for the cstdint and ctime includes in this file.

I will install the slow tick in SetUp before the connect runs, instead of scattering setTickSource calls inside individual tests. I still need to check whether the PromptTest teardown resets the tick source to nullptr. If it does not, I need a TearDown here so the slowed clock does not leak into later tests. The tests should still assert the same byte sequences and prompt text, with only the time-outs stretched.